The document arena and its tests rely on std::pmr's new/delete resource. Apple's C++ library only has that from macOS 14, so the project won't build for older macOS. The arena and its tests should build and work there too, with no change to behaviour.

Right now DocumentArena takes a std::pmr::memory_resource upstream, which defaults to std::pmr::new_delete_resource(). This test's CountingHeap derives from std::pmr::memory_resource and forwards to that same resource. The arena's own Resource is already a json::memory_resource, so std::pmr is only needed for the upstream. That dependency is what blocks older macOS. Boost.JSON's memory_resource is Boost.Container's type. I could use Boost.Container's heap resource instead, but it lives in a compiled library built against one standard library only. So I'll add a small heap_resource() that returns a function-local static, which calls aligned ::operator new and ::operator delete.

The upstream type becomes json::memory_resource in the header, the constructor and Resource. In this test, CountingHeap switches its base class and forwards to heap_resource(). The memory_resource include goes away. The tests should still check that held() counts exactly what the arena holds of the heap, and that allocation and deallocation pass the alignment through.